The radial-basis fit solves its whole dense system with a general or symmetric-indefinite factorization, even when most of that system is positive definite. On large point sets this costs more time than it needs to. I want a dense solver for the definite part that factors it as L L^T and solves a few extra rows against it in the same pass. It must run on several threads for large systems and give bit-identical results on any thread count. It must report progress, honour a stop request, and reject pivots at or below a given floor. The setting that keeps BLAS on the calling thread should also be callable from outside the solver.

The solver file has two paths today. SolveLinear does LU, and SolveSymmetricLinear goes through SymmetricDecomposition with its pivots. Both sit on a Decomposition interface, and large systems are shared among threads once they reach the kSharedFrom size. UseCallingThreadOnly sets OpenBLAS to one thread, once, and it lives in the anonymous namespace. Nothing here offers a Cholesky factorization. The fit probably wants to factor the kernel block on its own and handle the polynomial columns separately. It also needs UseCallingThreadOnly itself, before its first BLAS call, so I am moving that function out of the anonymous namespace and declaring it in the header.

The new entry takes a column-major array of leading dimension ld and reads only its lower triangle. Rows n..n+extra-1 below the triangle hold E, and they end as E L^-T. A second call, SolveDecomposedRows, finishes the job. It copies those rows into columns and does one left-side trsm with L^T, which gives A^-1 E^T with row r's solution starting at r*n. The copy happens first, so the result has the full n*extra size even when n or extra is zero.

Below the threaded size, one dpotrf plus one trsm on the calling thread is simplest. Above it, OpenBLAS's own threads are off, so I share out the work myself with tiles of 128. A bulk approach would factor a panel, barrier, then update, and the barriers would leave cores idle near the end of each step. A task graph lets updates to later columns overlap the next diagonal factorization instead. Each tile (i, j) runs its updates for k = 0..j-1 strictly in order, through syrk on the diagonal and gemm elsewhere. It then becomes either L_jj (dpotrf) or L_ij (trsm against L_jj). Its floating-point operations are therefore fixed regardless of which thread runs them, so the result cannot depend on the thread count. The extra rows form one more tile row, with Rows giving their height. The ready queue is a priority queue that prefers lower step, then lower column, because those tasks lie on the critical path.

The bookkeeping goes under one mutex: updates_, final_ and queued_ per tile, and left_ counting the tiles still to finish. TryQueue checks the dependencies. An update at step k needs (row, k) and (column, k) to be final. The solve of an off-diagonal tile needs (column, column) final. After a diagonal tile finishes, I try every tile below it. After an off-diagonal L_ik finishes, I try (i, j) for j in k+1..min(i, tiles-1), and (j, i) for j below i when i is a real tile row.

Some edge cases matter. n == 0 just reports the end to the monitor. A ragged last tile comes from Size, and extra == 0 leaves rowTiles_ equal to tiles_. Each diagonal tile checks the pivots dpotrf produced: pivot squared must be above minimumPivot and finite, otherwise the whole run fails. After each diagonal tile the monitor hears 1 - r^3, where r is the fraction of columns left, roughly the share of work done. A stop request sets failed_, and every waiting worker wakes on failure or completion. Sizes above kLargestSystem, or ld below n + extra, throw invalid_argument.

The tests should build a diagonally dominant symmetric A with NaN above the triangle, which proves the upper part is never read. They compute E = A X for a known X and check that the solved rows match X. They also run the decomposition twice and compare bit for bit. The sizes should cover tiny, the single-call path, whole tiles, ragged tiles, and no extra rows. The fit's switch to a definite path for large point counts, with a fallback to the whole system, goes in its own file.